Amount columns in the bill grid and other grids can come out narrower than the figures they hold, so a clerk reads "502.56" where the cell holds 7,502.56. Every grid column should be wide enough for both its heading and the largest amount the books accept. Zero-width columns should stay hidden.

Today BillGrid::fitColumns hides a column when its twips are 0. Otherwise it sets the width to the larger of the twips converted to pixels and the heading's advance plus 12. That protects the heading but not the figures. A column set in twips for one font clips long amounts in the screen's font. VoucherScreen, BookReportScreen and SetupFlexHeader each size columns their own way and have the same gap, so patching only fitColumns would leave the other grids clipping.

I will write one shared helper, setColumnPixels. It takes a pixel width, hides the column when the width is 0, and otherwise widens it to fit the heading and, for amount or date columns, the widest figure. All four callers use it, which gets rid of the repeated hide-and-set code. A screen-wide test should open every registered screen with the largest amount in each amount column and check that nothing is cut off.